Joints read from a data file are not normalised the way the input window normalises them. A stored joint can come in with a brace count that does not match its type, a spatial flag on a chord or type that cannot be spatial, or a gap and reinforcing plates that the type does not use. A batch proof then checks a joint the window would never produce. I want every joint read from a file brought into the same consistent form the window gives it, so that batch and window proofs agree. The window's page state must not be disturbed when this happens during reading.

Today only Normalize_Joint_Input normalises a joint. It sets the brace count by type, replaces member kinds the type does not allow, applies the frame-corner rules, checks profiles, spreads close K-joint brace angles, then runs the data check and the applicability test and writes the outcome into Joint_Input_State. Apply_Joint_Type clears the spatial flag only for the frame corner, and it computes the X joint's brace count from whatever spatial value is stored. Nothing clears a gap or plates the type does not use. The data-file reader can't just call this function, because it writes the page's flags, swaps the overlap choice with the page, and does a dry run of the checks. None of that belongs in a reader.

So I'll split the record part out as Normalize_Joint_Record, which takes only the joint and an optional JointMemberErrors for the per-member profile flags. Normalize_Joint_Input becomes that call plus the overlap exchange, the dry-run checks and the state update. The frame corner moves into its own helper. For other known types, the order matters: replace member kinds first, then clear spatial where the type or chord forbids it (Allows_Spatial), then set the count. Otherwise a spatial X on an I chord would keep two braces. An unknown type is still left for the data check. The record pass also clears the gap for T, Y, X, DY and the frame corner, and clears side and chord plates except on plane T/Y, X, K/N over an RHS chord. The frame corner keeps its stiffening plate, and DK keeps its gap for the check to derive. Spatial T/Y/X braces, and brace 3 of a spatial KT, go to 90°. Braces beyond the count keep their contents, so the window can restore them when the type changes back.

The header comment needs rewriting to say both the window and the reader use this. The data-check documentation should state what the joint families may rely on after a normalised record passes. The reader itself needs to call the new function on each joint, and I still have to check where it does its parsing.

Tests should be a table over type, spatial, chord, stored count, gap and plates, checking the resulting count, spatial flag, gap and plates. A second pass should change nothing, and Joint_Input_State.inputError should stay 0. A second table should cover angles: spatial T and X braces at 90°, only brace 3 for spatial KT, and spatial K braces left as given.